When a copy is hashed on the fly, the hasher and the reader/writer trade only two chunk-sized buffers. Each side therefore stalls as soon as the other is briefly descheduled. The scratch buffer is also allocated afresh for every large file. I want more slack between the two sides and less allocation churn, with copies and hashes unchanged. The test should prove that the hash sees every byte of a multi-chunk file in order, not just the right count.

Today `ReadIntoOverlapped` allocates `2 * kChunk` on every call and toggles between the two halves with `i ^= 1`. The reader waits for `sizes[i]` to drop to 0 before refilling a half, so any hiccup on one thread blocks the other almost at once. I'll widen this to a ring of four slots and step `i` modulo the slot count on both sides. On failure, all sizes get cleared with `std::fill` rather than two assignments. The buffer memory comes from the caller through `CopyBytes`, allocated lazily on first need and probably reused across the files a single copier call handles. Growing the fixed array locally would still allocate on each call, so I'm not doing that. The small-file and no-sink paths stay as they are.

While in there, the taker thread reads `sizes[i]` after unlocking to pass it to the sink. I'll copy it into a local while still holding the lock, so the size handed to the sink is the one it waited for.

The existing test only sums the sizes the sink receives and checks 300001. That cannot catch chunks delivered out of order or a slot overwritten before it was hashed, especially with a file of identical 'a' bytes. The test should build a file a little over 5 MiB from counting numbers, so every chunk differs and the tail is probably a partial chunk. It should hash each file with `Sha256` inside the sink and compare against `Sha256Hex` of the expected content. Small "b" still covers the non-overlapped path, and the test needs the sha256 header.